When a polyline's point list in XML holds fewer points than its pointcount announces, the reader bails out and leaves the points it already appended unchecked against the page mapping. Those points stay on the entity, possibly off the page, and nothing later rejects them. Such partial points should be judged like any other point, and the read should still report failure.

Today ReadXmlPointList records the current size of Points(), calls persist.ReadPointList, and returns false right away if that call fails. A short list probably makes ReadPointList return false after it has already appended some points. Those points then skip RequireUsableMapping, the per-point check that follows it and rejects points off the page, and DropClosingPoint. The entity keeps them, and since the caller only sees false, nothing removes them.

I want to keep the result of ReadPointList. I return early only if it failed and added nothing (points.size() == first). Otherwise I run the normal checks over everything appended and return that saved result. A bad point in a short list then rejects the entity just as it would in a full one. A short list of good points still reads as false but leaves the points it held. I need a test for both cases: a three-count list holding two points, one with an in-page x (ReadXml false, two points kept) and one with x=1.4 (the validity exception).